The timelapse player does its own check for whether a frame needs resampling or only copying, and it reads the changed rectangle through four separate accessors. The same-size copy decision should live inside the resampler, so every caller gets it. The changed rectangle should be one value. Playback, histogram counting and resampling results must stay as they are.

Today the frame source calls a private `scaleFrame()` helper. It compares the frame's size with `width_`/`height_` and either runs `resampler_` or creates `scaled_` and calls `stretchTo`. The free `resample()` function has its own copy of that same-size shortcut. `Resampler::prepare` always builds the tap tables and scratch buffers, even when no scaling is needed. I want `prepare` to record the sizes and skip those allocations when the source and target sizes match. Then `run` can do the plain `stretchTo` copy itself. With that in place, the player just calls `resampler_.run(frames_.frame(), scaled_)`, `scaleFrame()` goes away, and `resample()` only prepares and runs, releasing the target if prepare fails. The header comment on `run` has to say it copies when the sizes match.

`TimelapseFrames` now exposes `changed()`, which returns a `FrameArea`. So I update the width check and the histogram product in `readAllFrames` to read `.width` and `.height`. The product keeps the cast to `size_t` on the width. A test should check that a same-size run produces a byte-identical copy. It should also check that rewind and empty frames report a width of 0.